The "&Atender" button in the patient care queue acts on the queue row as it was last read. If another workstation attends or changes that visit before the queue refreshes, the visit is still handed to the editor with stale data. Before going on, the button should check that the visit is still as read. If it is not, it should warn "Consulta alterada por outro usuário, tente novamente !" and reload the queue.

Today `BitBtn6Click` saves the period, takes `atual()` and goes straight to `visitaatendivel` and the editor lookup. The queue can be up to one refresh old, so a visit another user has since set to status '4' is treated as still waiting. The current test shows this: it changes `hp_status_atend` under the queue and still gets the "editor not defined" path.

I could re-read the row and carry on with the fresh values. But the user chose this visit from what the screen showed, so a silent switch is wrong. They should be told, and the queue should be reloaded. I will compare only the columns the button decides on and hands over: patient, kind, status, date, time and physician. A change to something like `hp_descricao` should not block attending. The check needs a visit id, so a row with `hp_registro` 0 skips it and keeps the existing "no visit" handling. A database error inside the check goes through `protegido` and simply returns. The message belongs beside the other care-screen messages in the header.

The test should pin down three things:
- the status change now yields the conflict message, opens no editor, and repaints the row red after the reload;
- changing only `hp_descricao` lets the flow continue to the "Editor de consulta não definido" message;
- the reloaded row then shows "RETORNO".